The setup program ignores a /D=PATH switch on the command line, so there is no way to choose the installation folder when launching it, for example from a script. It should honour a folder named that way, but only if the folder passes the same rules that decide whether a recorded folder counts as an installation.

Right now this header declares gInstallFolder and the FolderRule enum. Its comment says the InstallFolderRule rules only judge whether a recorded folder counts as an installation. Nothing holds a folder given on the command line. I want a separate global, gChosenFolder, sized kPathSize and defined next to gInstallFolder. It keeps the /D= value exactly as written and stays empty without the switch. I am not writing straight into gInstallFolder because the value has to pass InstallFolderRule first. If it fails, the install folder should not take it, and keeping the raw text around probably helps when reporting why it was refused.

I also need to update the comment so the same rules cover both cases. The command-line parsing and the check itself live elsewhere and still need wiring. Only the setup program should read the switch. Tests should pin down three things: a valid /D= path becomes the install folder, a path that breaks a rule is refused, and with no switch the chosen folder stays empty.